When the MDI parent's window menu opens, the skinned list of child windows rebuilds itself. It throws away any of the program's own Window-menu items whose Tag happens to have a particular bit set, for example a tag of -1, 512 or 600. Programs should be free to use any tag on their own items. The list should only ever remove and free entries it created itself. It must also cope when the program deletes one of those entries.

Today UpdateWindowList decides which items in the WindowMenu are its own by testing Tag & kWindowListTag. It collects those as the old entries to drop, and it uses the same test to find the last non-list item when deciding whether a separator is needed. Any program item whose tag has that bit set, including -1 or any value with bit 512 set, gets swept up and freed. It is also skipped when looking for the trailing separator. The dump in WriteProvider uses the same test, so it would report program items as list entries too.

A tag alone cannot distinguish ownership, so I will have the provider remember the items it adds in FWindowListItems. On rebuild, "old" becomes the remembered items still parented to the list, and the remembered set is cleared. An item the program has moved elsewhere is then no longer the list's to free. The last-item scan will test membership in old instead of the tag bit. Each added item gets FreeNotification(this), and Notification erases any removed component from FWindowListItems. That way an entry the program deletes itself is forgotten rather than freed a second time. The dump will read through a WindowListItems() accessor. kWindowListTag stays, since items still carry it, but only the dump reads it.

The test should add program items tagged -1, 512 and 600. It opens the menu twice and checks that they remain in order with the expected total count. It then deletes a list entry by hand, reopens the menu, and expects the same count with no crash.